The comparison tests reach into the form's controls through public members such as form.List2 and form.Command1. That ties the tests to how the form declares its widgets, so any change to those declarations breaks every test. The tests should find the controls they drive by object name, the way the other test suites now do, and their behaviour should not change.

The Comparing fixture and its tests call openMenu on form.List2 to bring up "Compare steps and methods…" and click form.Command1 to start a run. Both depend on Form1 exposing those widgets as public members. Other suites are moving to name-based lookup through a control<T> helper. The Tables tests pass the form explicitly, and the Form1Design tests call control<T>("Name") from inside a fixture. The Comparing fixture probably derives from FormFixture in the same way, so I can use the fixture-level overload here with only the name. I still need to check that the overload exists on FormFixture.

I only replace the accesses. The steps, the typed inputs, and the assertions on ComparisonWindow all stay the same. The types have to match the real widgets: QListWidget for List2 and QPushButton for Command1. A wrong type would probably make the cast return null, and the test would then crash instead of giving a clear failure. I inline the lookups rather than caching them in locals, because each one appears only once or twice per test. No new tests are needed. The existing comparison tests should pass unchanged, which shows that the lookup finds the same widgets as the old members did.